When an ini save cannot make its temporary file because every temporary name beside the ini, or beside its ".bak", is already taken, the save just reports failure. The caller then shows a generic "could not save" warning that gives no reason. That case is different from a real write error. Nothing is broken, and the user can clear it by removing what holds those names. The save should be refused rather than failed, and one warning should name the ini and the file whose temporary names are all taken. The ini must stay untouched.

Today `writeFile` returns a bool. When `kovTempFileCreate` returns a negative descriptor, it gives back false straight away. When the write or the placing goes wrong, it discards the temporary and also returns false. `keepBeside` passes that bool up for the ".bak" copy of an unreadable ini, and `writeLines` turns either false into `KovIniSave::Failed`. So "every temporary name is taken" looks the same as a disk error or a failed rename. The caller can only print its generic message, which in the launcher is the Japanese "設定を保存できませんでした" warning from kovMswConfigRun.

The information is already there when `kovTempFileCreate` fails. If it ran out of names, `errno` should be `EEXIST` at that point. I will read `errno` right after the negative return, before anything else can overwrite it. I still need to confirm that `kovTempFileCreate` leaves `EEXIST` in `errno` after its last attempt and does not clobber it during cleanup. I will replace the bool with a small three-way result: placed, names taken, or failed. A failure after the descriptor exists (a short write or a failed place) stays a plain failure, because the names were not the problem there. I considered having `writeFile` return `KovIniSave` directly. But it also writes the ".bak", and the warning has to name both the ini and the file that could not be written. Keeping the raw outcome and mapping it in one helper avoids repeating the report text in two places.

That helper takes the ini path, the file that could not be written, and the outcome. For "names taken" it reports a `KOV_REPORT_WARNING` tagged "kovIni", saying the ini is left as it is because every temporary name beside the named file is taken, and it returns `Refused`. Anything else returns `Failed` with no report, as before. `keepBeside` then returns a `KovIniSave`. In `writeLines`, when the ".bak" step does not come back `Saved`, its result is returned unchanged, so a refusal there stops the save before the ini is touched. That keeps the promise that the target stays as it was. `Refused` already exists for the size limit, so callers should handle it. I still need to check that the launcher stays quiet on `Refused`, so the user sees only one warning rather than ours plus its generic one.

The tests need updating. The batch test that fills every temporary name with directories now expects `Refused` and has to swallow the warning through the report sink. The launcher test should expect exactly the kovIni warning, with the ini path appearing twice, and the game should still start.

New tests should cover both the ini and its ".bak" as the blocked target. In each case the save is refused with one warning, the ini bytes are unchanged, and only the things holding the names remain in the folder. A separate test should check the opposite: ordinary failures still return `Failed` without this warning.